When a chronology download returns analog entries from a family-0 unit, the 16-bit value is a signed big-endian word, but the returned record does not say it is signed. A caller that reads the 32-bit value field as unsigned sees -5 as 4294967291 and -32768 as a huge positive number. Family-0 analog records should carry the signed status flag so callers can interpret negative readings correctly across the full 16-bit range.

In ReadChronology each entry becomes a record with status 3, the entry's id and its value. Analog entries also get PELLIN_DB_STATUS_ANALOG when the job asks for PELLIN_DB_ANALOGFLAG. For family 0 the word is already sign-extended when it is widened to 32 bits, but nothing marks the record as signed. A consumer therefore has no way to tell an unsigned 32-bit quantity from a negative reading. My fix is to OR in PELLIN_DB_STATUS_SIGNED when the entry is analog and the unit is family 0, next to where status is set. I am not changing the value encoding, because existing callers already receive uint32_t(int32_t(word)). Limiting the flag to analog family-0 entries keeps digital records and other families as they are. The Type101 analog test expects plain status 0x0103 for a -5000 value, and I don't want to change that.

The new test queues six family-0 entries, each in the form time, id high, id low, value high, value low. The values cover 0, 1, -1, -5000 and both 16-bit extremes, 32767 and -32768, so sign extension is exercised at its boundaries. It downloads with PELLIN_DB_ANALOGFLAG and checks each record's time offset, id 0x0140+k, status 3|SIGNED|ANALOG, and the sign-extended value. It streams the failing value on mismatch.